While several files download at once, the detail line of the download progress keeps showing one file, such as half.bin at 50%, even after a different file has received newer bytes. It should name the file that most recently received data, with that file's own percentage, so users see what is moving right now.

In the DownloadProgress WeightsTextsAndSamples case, half.bin is halfway through and late.bin has received 10 of its 100 compressed bytes after it. Today the snapshot reports file_progress 0.5 and detail_text "half.bin (%50)". The detail line sticks to half.bin even though late.bin is the file that got bytes last. How the current code picks half.bin still needs a look, but once two or more connections work in parallel, that choice hides the file that is actually moving. I want the detail line and file_progress to follow the last file to receive bytes. Its percentage should be measured on that file's compressed bytes, so late.bin shows 0.1 and "late.bin (%10)".

The weighted total_progress of 2077.902 / 4000, the size_text and the empty speed_text are left as they are, and this test should keep checking all three. Only the choice of file changes. The test should pin down that a later arrival takes over the detail line, even while an earlier file is further along.